When a user presses Ctrl-C during a portrait render, the interrupt is raised from the progress callback. drawOrbits's other worker threads do not learn about it, so they keep tracing orbits until they finish on their own. The interrupt should stop all the workers promptly.

Right now PortraitInterrupt::progress just calls checkSignals(). When that throws, the exception unwinds out of drawOrbits, whose workers join during the unwind. Nothing tells those workers to quit, so the join probably waits for every remaining orbit to finish. That makes Ctrl-C feel unresponsive on large portraits. drawOrbits apparently accepts an atomic stop flag that its workers poll, so I'll have PortraitInterrupt own a std::atomic<bool> and pass its address in. progress() catches whatever checkSignals throws, stores true with relaxed ordering, and rethrows, so the flag is set before unwinding reaches the join.

Relaxed ordering should be enough, because the flag carries no other data and the workers only need to see it eventually. I'd rather set the flag in the catch than have the workers check signals themselves, since signal checks belong on the reporting thread. A comment above the class will say why the order matters. A test should interrupt a long portrait and check that it returns quickly with the KeyboardInterrupt. It should also check that a normal render, where the flag is never raised, still draws every orbit.